The audio output layer built on SDL is only exercised indirectly through whole-playback tests, so its contract with clients is never checked on its own. I want a test that pins down that contract. A reset returns every queued block to the client in the order it was written. A close is then reported. A closed handle is refused for write, reset and close. A new open never reuses an old handle. A block that plays to its end comes back without prompting. Tearing the output down while a device is still open must not notify clients that may already be destroyed.

Today the destructor of SdlWaveOut loops over m_devices and calls Close on each device still open. Close is the public path, and it presumably posts a Close notice to the device's client. That is fine when the client outlives the output, but nothing guarantees it does. In the test I want to write, the natural arrangement declares the SdlWaveOut first and the recording client second. The client is then destroyed first, and the still-open second device would be closed by the destructor, which would call PostWaveOutNotice on a dead object. So the destructor should close the SDL devices directly with SDL_CloseAudioDevice, clear m_devices, and post nothing. The header comment should say "without notices" so the rule is stated.

For the test I need a client that can be called from whichever thread posts. Done notices for naturally finished blocks probably come from SDL's audio thread, while Reset and Close post from the caller. A small WaveOutClient that appends to a vector under a std::mutex, and returns a copy on request, covers both cases.

The first half of the test opens a device with a default WaveFormat. It writes three 48000-byte WaveHeaders cut from one buffer; the comment calls them blocks of one second, which probably matches the default format's byte rate. Then it resets and closes. I check the notices right away, without waiting, so the test also pins down that Reset and Close post before they return. There must be exactly four notices. The first three are Done, carry the first handle and point at blocks[0], blocks[1] and blocks[2] in that order. The fourth is Close for the same handle. After that, Write, Reset and Close on the old handle must all return false.

The second half opens again and requires a handle different from the first and from kNoWaveOut, so handles are not recycled. It writes a short 2048-byte block and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for a fifth notice. That notice must reference the short block and the second handle. This proves that completion arrives unprompted from playback. The second device is left open on purpose, so the test's teardown exercises the quiet destructor. With the old destructor, it would touch the already-destroyed client.